The startup log line for the mail server shows host, port, TLS mode and user. It never says whether OAuth 2.0 is used to sign in. When OAuth is enabled, the log should say so, so that whoever reads it can tell which authentication path the run took.

Right now `settings()` logs the mail server on one line: "Mail server: %1:%2, %3, as %4". It fills that from the window's host, port, TLS checkboxes and user fields. The window has no control for OAuth, so the log cannot reflect it. The OAuth configuration probably lives in the stored settings, reachable through `Settings::read().oauth.enabled()`. I'd rather read it there than add a widget or a second log line. One trailing suffix, " with OAuth 2.0", keeps the existing line intact for password setups because the extra argument is an empty QString. When OAuth is on, it reads naturally after the user name.

It still needs checking that `Settings::read()` is cheap enough and returns the same configuration the run actually uses. A mismatch would make the log misleading. The OAuth program test should pin down that the output contains " as remetente@oficina.test with OAuth 2.0" followed by a newline. That means the suffix sits right after the user and ends the line.